The remote folder picker can't be driven from the keyboard. Return in the folder list should open the highlighted folder, as a click does, not trigger a dialog button. Return elsewhere should confirm the folder on show. After a keyboard open, focus should stay in the list and the focused row should be clearly visible.

Right now the picker only reacts to itemClicked on the folders_ list, so opening a folder needs the mouse. Return in a QDialog goes to the default button. I want Return and Enter to mean "open" inside the list and "confirm" outside it. My plan is to make the confirm button the default and to catch Return and Enter on folders_ with an eventFilter that calls onFolderClicked on the current item, so the key never reaches the dialog. An eventFilter is less work than subclassing QListWidget. One wrinkle: refresh() swaps folders_ for the loading indicator while a listing is in flight, and that probably drops focus. So I record in a listKeepsFocus_ flag whether the list had focus when the folder was opened. When loading ends, I give the list focus back and select row 0 if the list has any rows.

The delegate also needs to draw a focus ring, but only when the view has focus, so mouse users see no change. Opening while loading is still ignored. I also want to look at what the filter does with the key while loading, so Return doesn't leak through to confirm. Tests should check that Return in the list opens the folder and doesn't close the dialog, that Return elsewhere confirms, and that focus and row 0 return after a keyboard open.